When a query result breaks off partway through, for example because a row cannot be converted, iteration just stops as if the result had ended. Callers then silently treat a partial set of rows as complete. Such a failure should be reported as an error, and the connection should stay usable for the next statement.

Today SqlQuery::next returns false whenever m_query.next() does, after closing the result. It never checks m_query.lastError(), so a fetch that fails midway, like year() on the text "no date", looks exactly like the end of the rows. I will capture the error before closeResult, since closing may reset it. If it is anything other than NoError, I call m_query.finish() so the connection is free, then throw DatabaseError with errorText and m_statement. Throwing fits better than a flag callers might ignore, because the whole point is that partial rows must not pass as complete.

The test inserts three good dates and one bad text value, then iterates. It expects a DatabaseError, fewer than four rows read, and a follow-up count(*) that still works and returns 4. The subprocess helper should also require a "[ PASSED ] 1 test." line, so a filter that matches nothing or a skipped test is not counted as a pass.